A ray that lies exactly in a face of a bounding box, with a zero direction component on that axis, is sometimes reported as missing the box. It depends on whether the zero is +0 or -0 and on which face the ray lies in. Such rays then miss triangles in the kd-tree that brute force finds. Ray–box and kd-tree queries should give the same answer for these rays whatever the sign of the zero. The kd-tree tests should also cover a root split at 0 and rays that start on or just below a split plane, checked against brute force.

The slab test computes, per axis, tn and tf from the box's min and max through the inverse direction. It then swaps them when tn > tf, so tn is the near end. When a direction component is zero, inv is infinite, and its sign follows the sign of the zero. If the origin lies exactly on the min or max face of that axis, one of the two products is 0 times infinity, which is NaN. Every comparison with NaN is false, so the value-based swap never happens.

That is harmless when inv is +inf and the ray lies in the low face: tn is NaN, tf is +inf, and neither clamps anything. With -0 it breaks. In the low face, tf becomes -inf, stays in the far slot, and pulls tmax down to -inf. In the high face with -0, tn becomes +inf and stays in the near slot, raising tmin to +inf. Either way the ray is rejected although it runs along the box. Because the kd-tree bounds its traversal with this box test, it misses hits that brute force sees.

The fix I want is to order tn and tf by the sign of inv[i], not by comparing their values. With inv negative the pair is swapped unconditionally. The NaN then lands in a slot where the existing `tn > tmin` and `tf < tmax` comparisons ignore it, and the finite or infinite partner limits only the end it belongs to. I could instead special-case zero direction components by checking whether the origin is inside the slab. That adds a branch and a second path to keep consistent. Ordering by sign is the usual form, costs nothing extra, and covers ±0 on both faces. I'll leave a comment there, because the reason for not comparing values is easy to undo by accident.

Edge cases to keep in mind: a ray parallel to an axis but outside the slab must still miss with either zero sign. A ray in the high face must hit just like one in the low face. A ray strictly inside the slab was already fine and stays fine. The kd-tree's own split-plane handling may have similar signed-zero or rounding issues, for example a plane distance that rounds to 0. That still needs a look as part of this.

For the box, I'll add slab cases in the bounding-box test: parallel beside the box with -0, expecting a miss, and in the low and high faces with +0 and -0, each expecting the same entry and exit as the parallel-inside case. For the kd-tree, I'll broaden the existing split-plane test. It currently builds one pair of stacks with the root split at x = 1 and checks a few directions. I want to build it twice, with the root split at 0 and at 1, because a split at 0 is where signed zeros appear naturally. I'll keep asserting that the root is an interior node splitting on x at that plane.

The rays should include the existing t = 0 cases and one beyond the plane whose interval starts at a negative mint. They should also include rays lying in the tree's y = 0 bound face, with a +0 and a -0 y component, and, for the split at 0, a ray starting the smallest denormal below the plane so that its crossing distance rounds to 0. Rather than hand-checking each hit, I'll run every ray through the helper that compares tree results with brute force (probably CompareWithBruteForce, already in this file) under both wide and narrow tests. I'll expect it to report all rays as agreeing.